When a multipart form part cannot be written to the spool scratch file, the part is quietly dropped. The handler then runs with a form that lacks that field. The form should fail instead, with a message that names the path and the data length, so the handler is never called with missing fields.

At present, CollectFormFields skips a part with `continue` whenever WriteScratch fails. A missing spool folder therefore produces an empty but "successful" FormFields, and a handler would see a form that is short a field. I plan to stop at the first failed write and put a message on a new `failure` member of FormFields: `Failed to write data in "<path>", data length is N.` The path is the scratch file if one was named, and otherwise the spool folder. Skipping the part and logging it would still hand the handler a partial form, so stopping is the right call.

DispatchPost has to return `fields.failure` before any handler call. It should also treat an empty CreateFreshFile result as the same kind of failure, so no empty path reaches a handler. Aggregate initializers elsewhere need the extra member. My test renames the missing-folder case and pins the exact message, which has a length of 43 for that part.